The atomic file code is harder to follow than it needs to be. An empty path is refused only through a loop condition. The folder search skips its work behind a link-count check that the folder lookup probably makes redundant. The tests repeat the same umask calculation in several places. Make each of these read plainly in one place, with no change in behaviour.

Today `AtomicFile::open` tests `!path.isEmpty()` on every pass of its `ReachAttempts` loop. An empty path just skips the loop, so the refusal is easy to miss. I'll return false up front and leave the loop counting attempts only. It is worth confirming that the code after the loop also ends in false for an empty path, so nothing changes. In `findFolder`, the search for the holding folder runs only when `older.st_nlink > 0`. That includes the `readlink` fallback through `descriptorLink`. The comment already says the folder must really hold that file, and `openHoldingFolder` receives `older`, so it probably rejects a file with no remaining links by itself. The guard only makes the reader wonder what a zero count leads to. I'll drop it and call the lookup unconditionally, which still ends at `folder < 0` for such a file. I'll keep `replacing = true` and the length bounds on the `readlink` result exactly as they are.

Alongside this, `copyFileAttributes` works out the group-trimmed mode even on the ACL path that never uses it. That calculation belongs inside the `fchmod` branch. The tests compute the default new-file mode by hand in more than one place, so I'll keep a single shared helper. Tests should pin three things: an empty path fails to open, replacing a regular file still finds its folder, and a file unlinked after it is opened is still refused.